When a save cannot write the new location into some pictures, the warning lists only their file names. It then claims the pictures keep their previous location and suggests generic fixes such as read-only files or a full disk. The map also stops treating those pictures as moved, so the user's moves are silently dropped. The report should give each picture's own reason for failing. Pictures that could not be written should stay moved on the map, so that saving again retries them. This matters most for files locked or changed by another program.

Today ReportWriteBack walks report.failed, which is a plain list of paths. It caps the list at kMaxListedFailures and shows only file names inside the "writeback/failed" text. That text tells the user the pictures keep their previous location and guesses at read-only files or disk space. Meanwhile SaveShownStateOver and SaveQuestion call SetModified(false) unconditionally. So a partly failed save looks fully saved, and the moves that did not reach the files are lost to any later save. The cause is twofold: the report carries no reason per picture, and the modified flag ignores which records still have m_modified set.

I'll have the report carry a reason for each failure. It will use problems entries with a reason, a status and a systemText. Building the message text moves out of the window into a separate helper, so it can be tested on its own. Each line becomes "name: reason", with one short localized phrase per reason in both English and Japanese. Other failures use the system's own words when known and fall back to "error %s" with the status. The main message is rewritten to say the pictures stay moved and a second save retries them. The Japanese text must match that. Rather than clearing the flag, I'll set modified from map.AnyModified(). The html window's OpenStateFile and ApplyState also need that, so reloaded state with unwritten moves still asks to be saved.

An end-to-end test should move two photos, then change one on disk and remove the other. After saving, it should check that the report names each photo with its reason and that both stay modified.